The writer property tests check Append and Remove through one helper that always removes the first, a middle and the last figure. That helper also quietly reports success when the loader refuses the data, so every caller has to check acceptance separately. The fuzzer is stuck with the same three positions and never tries removing any other figure. I want Append and Remove of a chosen figure checked separately. Refused input should be reported as a failure in its own right, so the fuzzer can remove any figure the input picks.

Today `brokenWriterPromise` reads the data with `readAsLoader` and returns an empty string if that fails, which callers cannot tell apart from "no promise broken". That is why each test first asserts `loaderAccepts(data)`. When the data is accepted, the helper runs `appendThenRemove` and then `removeFigure` for k in 1, count/2+1 and count, skipping any k outside 1..count. The position choice is baked into the support code, so the fuzzer cannot aim at an arbitrary figure.

I'll split the support API. `loadedFigures` returns the figure count, or nothing when the loader refuses. `brokenAppendPromise` and `brokenRemovePromise(data, k)` each return "the loader refuses it" instead of an empty string on refusal. In this test file, a local `brokenPromise` puts back the old first/middle/last policy on top of them. It returns the refusal message when `loadedFigures` is empty, so the separate `loaderAccepts` assertions in `lineStructures`, `randomlyReformattedCollections` and `aPieceSetLineThatReadsAsAFigureStays` can go. The bounds guard stays: with zero figures the candidates are 1, 1 and 0, all out of range, so only Append is checked. With one figure all three are 1, so the same removal simply repeats.

In the fuzzer, input the loader still refuses after reformatting is skipped with a return of 0, as before. Accepted input checks Append, and when there is at least one figure, it removes figure (last byte mod count)+1. The piece-set test should still pin down that `CollectionFile::withoutFigure` refuses figure 1 with a reason mentioning "piece set", while the promises hold for that data.